The channel-listing loop in this tool's main function is not laid out the way the project's formatter would lay it out, so formatting checks report it and every formatter run touches it. The code should match the formatter's output, with no change in behaviour.

The loop walks the "channels" array of a JSON document. The document is parsed from an immediately invoked lambda that calls service.get on "/api/catalogue/channels" into a QByteArray and returns it. The lambda body is indented only slightly past the for, and the trailing .object().value(QStringLiteral("channels")).toArray() chain sits on the lambda's closing line. The formatter probably wants the lambda body aligned under its opening and each chained call on its own line. The other layout fixes in this batch look the same: argument lists rewrapped, table columns realigned.

I could pull the lambda out into a named QByteArray before the loop, which reads better. But that changes the structure, and I want this to be a whitespace-only change that is easy to review. The range-init and the temporaries it creates stay exactly as they are. The only checks are that it still builds and that the formatter reports nothing further for this file.